Two test suites each have their own way of running the engine's analysis and protection of a file in a child process and bringing the result back. One packs a struct through raw bytes. The other prints the results as text and parses them again. The two disagree on what they report: only one gives the page count, and they signal a failed child differently. The ordeal should exist once, shared by both suites, with one result shape. Then the hostile-stream and decoding tests report analysis, protection and page count the same way the page-tree tests do.

Today RunRoads in this file forks through OutputOfChild. In the child it sets a 3 GiB address-space limit and resets g_largestAllocation and g_allocated. It then runs AnalyseFile in one CPDFEngine and Protect in a second, and fwrites a Roads struct of analysis, protection, largestAllocation and allocated. The parent memcpy's it back only if the size matches, and otherwise returns a default Roads with -1 codes. The page-tree suite does nearly the same thing in AnalyseAndProtect, but it writes "%d %d %s" as text and splits it on spaces. It also carries the page count. When the child fails it returns -1, -1 and a message.

The need is plain duplication. Each suite encodes "analyse in one engine, protect in another, as the single-file worker does" on its own, and each has its own serialisation. That is how they drifted apart. I want one helper beside Protect that does the two engine roads and returns a small trivially copyable struct: analysis code, page count (-1 without one), protection code. I also want one generic way to run a body in a child and return a plain value. The fwrite/memcpy idiom this file already uses generalises well into a template over OutputOfChild. A static_assert on trivial copyability guards it, and it returns nullopt when the child fails or the byte count is wrong. I prefer that to the text format, which only works because the page string happens to contain no spaces.

This file's Roads then holds the shared engine struct plus the two allocation figures. The allocation counters must still be reset inside the child before the engine runs and read after, so that part stays in the lambda. The lambda returns Roads by value, and ResultOfChild<Roads>(...).value_or(Roads{}) keeps the old fallback: every code is -1 when the child dies. Tests that accept only 0 or 409 still fail loudly in that case, which is what I want.

The page-tree suite has one subtlety. It used to call LimitAddressSpace after constructing the first engine, so the limit came after the library was loaded. To keep that order I construct a throwaway CPDFEngine before limiting and then call the shared helper. I'll probably check whether that preload really keeps the library mapped. Its pages field becomes an int, so its expectations compare against c.pages.size() directly, not against a string.

Other edge cases: Roads must stay trivially copyable, which it does since it has only ints and size_t. An exit code other than 0 from the child still yields nullopt through OutputOfChild, as before. The helper's page count comes from GetAnalysisInfo(analysis, 9).toInt(), the same field the page-tree test used to read as text.

The existing assertions in both suites should keep passing with the renamed fields. Hostile streams should still give 0 or 409 on both roads and stay under kAllocationCeiling and kAllocatedCeiling. Decoding past a bound should copy text faithfully or refuse with 409 and leave no output. Page trees should be counted exactly, and overfull ones refused with 409 on both roads.